Today the hosts patch takes the manifest's raw [hosts] lines, in the form "address|host", and only splits and checks them at the point where it is about to touch the players' hosts file. The same goes for the launcher's [self] entry. The result is that a malformed entry, or one whose address or host is refused, surfaces in the middle of a run, after earlier steps may already have acted. The wanted outcome is that the manifest is read and checked once, up front, so that a bad entry ends the run before anything is changed on the machine. The steps that follow should then receive entries that have already been checked.

At present PatchHosts is handed a TStringList of manifest lines. It turns them into entries itself, through HostEntries, which splits each line into fields and runs CheckHostEntry on the result. That conversion raises in several cases: EStringListError for a line with fewer than two fields or an empty address, and EHostsEntry for an address that is a name or carries a blank, or for a host that starts with "#" or contains a blank. A line reading "FAIL" yields no entries at all. The PatchHosts tests exercise every one of these paths. The SelfUpdate tests work the same way, passing a raw string entry, where an empty string means "nothing to do".

The trouble lies in where this checking happens. Parsing and validation of server text are spread across the steps that act on it, so a refusal can arrive halfway through a run. I want a single reader that produces a typed manifest: a TManifest holding rev, modHosts, expires, hosts as std::vector<THostEntry>, self as std::optional<TFileEntry>, and critical and normal lists. It should raise all of the same errors before the run does anything. The new ReadManifest contract states this directly. It honours "FAIL" and empty sections, reads [hosts] only when ModHosts is 1, and raises EStringListError or EHostsEntry for bad host lines.

I could leave the string-taking PatchHosts in place and call the reader beside it. That would keep two parsers that can drift apart, and PatchHosts would go on validating text it never needs to see. A cleaner split is to have PatchHosts take const std::vector<THostEntry>&, with HostEntries removed from the helper-input header. Its only job should be merging checked entries into the file. SelfUpdate likewise takes a TFileEntry, and a missing [self] becomes an absent optional, so the run simply skips the call.

For these tests, every entries literal becomes a brace pair of address and host. The whole "FAIL mark" case goes, because a FAIL section never reaches PatchHosts any more. The failure table shrinks to the missing-hosts-file case, which still raises EInOutError. Every entry-shape case moves to the ManifestReader tests, and I leave a comment pointing there so nobody assumes coverage was dropped. The HostsHelperInput round-trip test builds its entries directly rather than through HostEntries, because that function no longer exists.

The merge behaviour has to stay pinned exactly as it is. That covers a TAB versus blanks, untrimmed lines, suffix-only address matches, a longer host name that only contains the host, case-insensitive host matching, "the last active line decides", duplicates that differ only in case being added once, two addresses for one host, CR LF detection taken from the first line, IPv6, empty files, and an empty entry list leaving the file alone. None of these depend on how the entries were parsed, so their expectations carry over unchanged. Only the input notation shifts.

Beyond this file, the run that calls PatchHosts and SelfUpdate probably has to be switched over to ReadManifest and to consume TManifest fields. Any other caller of HostEntries needs a look too. The reader tests should confirm that what the publish tool formats reads back identically. They should also confirm that skipped sections, meaning [files_normal] when it is not wanted and [hosts] without ModHosts 1, are never validated, so bad content in them causes no failure.